When a chart's values are very small, for example concentrations of 1e-14 mg/L or far below, they are not drawn reliably where their axis says. This matters most right after a chart in ordinary units such as 1000 mg/L has been shown. The curves and tick labels should follow the data at any scale, down to the smallest numbers a double holds, so that each label reads as the value it stands for. The colour grid, whose cells are drawn in the axes' own units, must keep working as it does now.

Today SetAxis passes the raw axis minimum and maximum through AxisRange and NiceTicks straight to the QValueAxis, and FillSeries hands the raw point coordinates to the chart library. AxisRange accepts any range where max is greater than min, however tiny the difference. With data near 1e-14 or 1e-300, the library has to work with ranges and coordinates at that magnitude. It probably uses fixed tolerances or loses precision there, so the curve and the ticks stop matching the data. The label format from LabelFormat also has no clean way to express such magnitudes.

I don't want to chase tolerances inside the library. Instead I'll hand it values in units of a power of ten. When the largest absolute end of an axis is below 1e-6, the axis gets an exponent equal to the floor of log10 of that largest value. Both the axis range and every point are divided by 10 to that power, so the library only sees numbers of ordinary size. The label format then gets "e" and the exponent appended, so printf renders the scaled tick as the real value. Zero, non-finite or ordinary-sized ranges keep exponent 0 and behave as before.

There are several edge cases. Near the denormal floor, the reciprocal power needed can pass 10^308 and overflow, so I'll multiply by two half-powers rather than one. With values now scaled into ordinary size, AxisRange can treat any span narrower than 1e-11 as degenerate and widen it, instead of only an empty or reversed span. The colour grid stays at exponent 0, because its cells are drawn in the axes' own units. The panel keeps BottomExponent and LeftExponent, which Draw sets before the axes are applied and FillSeries uses. The rangeChanged handler rebuilds the label format on zoom, so it must add the same exponent for its axis, or zooming would drop the scale from the labels.

The test should first draw a chart of about 1000 mg/L, then the same data scaled to 1e-12, 1e-14, 1e-20, 1e-300 and 1e-320. For each, it should check that the vertical axis max handed to the library is small, below 100, and that the label format contains an exponent. Formatting the top tick should give a value close to the true top of the data. Finally, the surface curve's pixel at the middle time should sit where the axis places its value.